The archive writer accepts any entry name. A name containing a NUL gets silently cut short, and a name longer than the zip format's 16-bit length field gets stored wrong, because libarchive checks neither. Such names should make writing the entry fail with a clear message instead of producing a bad archive.

Right now CArchiveWriter::WriteHeader converts the name with toUtf8() and passes constData() straight to archive_entry_set_pathname_utf8. libarchive reads that C string only up to the first NUL, so "a\0b" becomes "a". The zip format records a name's length in 16 bits, and libarchive does not check that either, so a name over 0xFFFF bytes of UTF-8 gets a wrong length field. An empty name makes no sense as an entry either. I convert once, keep the QByteArray, and reject an empty result, any '\0', or a size above 0xFFFF. On failure I call Fail with a message that quotes only the first 80 characters, so a megabyte-long name cannot flood the output. Then I reuse the same bytes for the pathname call.

The configuration parser probably now refuses control characters and names over MaxNameSize before anything reaches the writer. I still want the writer to guard itself, because it is the last layer that knows the format's limits and other callers may reach it. The check has to measure UTF-8 bytes, not QString length, since a multi-byte character counts more than once. Tests should pin the boundaries: a name of exactly 0xFFFF bytes is accepted and one byte more is refused, a NUL anywhere is refused, and an empty name is refused.